Saving a prepared report builds the whole serialized file in memory, then builds a compressed copy, and only then writes it out. Reports whose pages are kept on disk lose their benefit at exactly this step, because every page is decoded back into one large buffer. Saving and turning a report into data should instead compress as the bytes are produced and send them straight to the target, so the uncompressed whole is never held. The output must stay a gzip stream that the existing decompress and load paths read back unchanged, and write or compression failures must still be reported.

Today `PreparedReportFile::toData` points a `QDataStream` at a `QByteArray`, writes the magic, version, warnings, pages and outline, and hands the finished buffer to `GzipCodec::compress`. `save` calls `toData` and passes the result to `writeFileSafely`. So the raw file and its compressed copy both sit in memory together. For a report backed by an on-disk page store, that undoes the point of keeping pages out of memory.

I want a write-only `QIODevice` inside `GzipCodec`, a `Writer`, that deflates into any target device. It should use `deflateInit2` with `16 + MAX_WBITS` so it emits a gzip header, which `GzipCodec::decompress` should accept; I still need to check that against the settings `compress` uses. `QDataStream` writes a few bytes per call, and calling zlib that often would be wasteful. So `writeData` collects bytes in `m_pending` and deflates only once a piece of `kPiece` bytes has built up. `close` flushes what remains with `Z_FINISH`. The output loop keeps draining while `avail_out` is exhausted, and when finishing it keeps going until `Z_STREAM_END`. Three things clear `m_ok`: a failed init, `Z_STREAM_ERROR`, or a short write to the target. After that `writeData` returns -1. `close` only finishes when the device is open and still ok, and the destructor calls `deflateEnd`.

Callers then share one helper that streams a report into a device. `toData` runs it into a `QBuffer`. `save` runs it into a `SafeFile`: it cancels on a page-store error, commits otherwise, and reports the file's error string or a fallback message. One test should write a large pseudo-random text in 7-byte pieces, well past the piece size, then check that each write returns its length, that `ok()` holds, and that decompressing gives back the exact input. Another should save and reload an on-disk report and compare the two.